Our XML text reader is a hand-written scanner, so it handles real XML only roughly. Text from AppStream, polkit, shared-mime, CLDR and help files should come out the way a proper XML parser reads it. Documents with several top-level elements or loose top-level text must still read. Odd references must not cut the text short.

Right now the reader splits tags itself with parse_tag and decodes text with append_decoded. That function knows the five named entities and numeric references: a reference longer than 13 characters or with more than 8 digits stays as written, the code point is capped at 0x110000, and NUL becomes U+FFFD. Tag and attribute parsing is ad hoc, so it probably misreads input a conforming parser would handle. I'm moving the reading onto expat rather than patching the scanner further. expat then does comments, processing instructions, the doctype, CDATA and reference decoding.

expat is stricter than our inputs, though. It wants one root, so I wrap the file in a kWrapper element and read it as element content, which allows text and several elements at the top. It also stops on a reference to a non-character or an undeclared entity. So I pre-handle both. A non-character becomes U+FFFD, keeping the words on either side apart. An undeclared entity, or a reference too long to be a number, stays as written. Truly malformed input still ends early with what was read so far. The header comment needs rewriting, and the build must link expat. Tests should pin down the multi-root and top-level-text cases, &#0; and other non-characters, an unknown entity, an overlong reference, and truncation at malformed markup.